The batch runner's wait for its worker threads uses a timed condition-variable wait. With a modern toolchain that wait binds to a glibc entry point newer than the oldest glibc our wheel claims to support, so the built module fails to load there. The wait needs to depend only on symbols available at that baseline glibc. The batch behaviour must stay the same: results are collected from every thread, the caller's poll keeps running while workers finish, a cancel or an exception from the poll stops the batch, and worker exceptions are rethrown.

Right now `run_batch` starts `wanted - 1` `std::jthread` workers, and the calling thread does its own share of the work. It then waits on `finished_lock` and `finished` with `wait_for(guard, poll_interval, ...)` until `running` reaches zero, calling `poll()` each time the wait times out. Each worker decrements `running` under the mutex and calls `notify_one`. The trouble is `wait_for`. libstdc++ implements a steady-clock timed wait through glibc's clock-selecting condition wait, and that entry point is newer than the oldest glibc the wheel targets. No baseline pinning can help with that, because the symbol simply does not exist in the older glibc.

I'm dropping the condition variable altogether. `running` becomes a `std::atomic<unsigned>`. The calling thread sleeps in short steps of 50 microseconds until the count is zero, and calls `poll_if_due()` on each pass, so the poll keeps its interval-based rate instead of firing on every wake. Any exception from the poll is still recorded and still cancels the batch. The workers finish within about a chunk of the calling thread, so the busy-ish wait is brief.

Each worker does `fetch_sub` with release ordering and the waiter loads with acquire, so the writes a worker makes to its `failures[t]` are visible once it is counted out. The joins that follow give that guarantee anyway. The increment now happens before the `try` and is relaxed. If `emplace_back` throws `std::system_error`, the relaxed decrement restores the count and the loop breaks, which keeps the "no more threads" fallback. `threads_used` is still `workers.size() + 1`.

I'm also moving from `std::jthread` to plain `std::thread` with explicit `join()`, which keeps the thread machinery to the basic pthread calls. Probably `jthread`'s stop-token support would pull in more than we want. Alongside this, the baseline-symbol shim file gains pinned `pthread_create`, `pthread_join`, `pthread_detach` and `pthread_once`, so `std::thread` links against the old versions.

Tests should check that the built module references no glibc symbol above the baseline, in particular no clock-selecting condition wait. They should also check that a multi-threaded batch still merges failures from every thread, that `poll` is still called while the workers drain, that returning true from it or throwing from it cancels the batch, that a worker exception is rethrown, and that a failure to create a thread falls back to fewer threads.